The tracker tests compare a run's last roll and pitch against expected values computed in the emitted scale. Their tolerances therefore have to be hand-converted from degrees and pixels, and this repeats a scale conversion that the scene helpers already perform. It would be better to check tilt and height directly, in degrees and pixels. The tests should also be able to run the tracker under a bound shorter than the default, so that sources that fail quickly are caught fast.

At present expectedRoll and expectedPitch turn a pose into the roll and pitch the estimator should settle at. Each test then multiplies its degree and pixel tolerances by the same scales, for example 1.5 * 255 / 160 and 3.0 * 127.5 / 240. TrackedScene::restart already inverts those scales inline to read back a reported line. I'll go the other way: move that inverse into a shared poseOf and have reportedPose apply it to a frame row. Roll and pitch sit at columns 4 and 5, width and height at columns 1 and 2. Tests can then compare angleDegrees and offset using the plain 1.5 degree / 3 pixel tolerances, or recording.degrees and recording.pixels. Using one conversion means the scene tests and the tracker tests cannot drift apart.

track() also needs a boundMs argument, which it passes on to finishTracking. Both defaults become a shared constant of 120000. With that, the missing-file, camera 7 and garbage-video cases can share one loop under kSilentSourceBoundMs. The test should check that a source which cannot deliver ends with a nonzero exit, that the error names the source, and that no frame rows are printed.